The default for --memory-limit is meant to be half of the smaller of the machine's memory and qmhost's control-group memory limit. The only check on it today is that it is above zero. The control-group lookup always reads the live /proc and /sys files, so nobody can test it against a known setup: version 1 or 2, limits on parent groups, "max", or no limit at all. Users also cannot see what the default works out to on their machine. I want that lookup proven against fixed cases, and I want the help text to show the actual default.

Today `ControlGroupLimit` sits in the anonymous namespace and opens "/proc/self/cgroup" directly. For each line with empty controllers it walks `memory.max` from "/sys/fs/cgroup". For each line whose controller list contains memory it walks `memory.limit_in_bytes` from "/sys/fs/cgroup/memory". It returns `kNone` when nothing is found. `DefaultMemoryLimit` takes the lower of that and `PhysicalMemory()`. It returns 0 when neither is known, and otherwise half, with a floor of 1. Because both paths are hard-wired, the only test available is `EXPECT_GT(DefaultMemoryLimit(), 0u)`, which says nothing about the cgroup logic.

I'll make the groups file and the cgroup root into parameters and declare the function in the header. That is simpler than mocking the file system or adding an environment override, and the real call just passes the two live paths. I'll have it return 0 for "no limit" rather than `kNone`, because `kNone` is internal and 0 reads naturally at a public boundary. `DefaultMemoryLimit` then maps 0 back to `kNone` before taking the minimum. The option help can call `DefaultMemoryLimit()` once and print `MemorySizeText` of the result, or "none" when it is 0.

The test builds a fake tree in a temp directory. For version 2, a group set to "max" sits under a parent at 3000000000 and a root at 8000000000, so the parent's value must win. For mixed lines, a version 1 "cpu,memory" group at 2000000000 sits beside a "name=systemd" line that must be ignored. The version 2 root's 8000000000 still applies, so the lowest across both versions must come out. Version 1's huge "none" value sits above the group. Two cases must each give 0: a path with no limit files anywhere up the chain, and a groups file that does not exist. Finally, against the live system, `DefaultMemoryLimit` should equal half of the machine's memory, or half of the group limit if that is lower.